Today the camera code reaches its INDI or Alpaca device through a generic by-name driver. Every property and method is a string such as "StartExposure", "ImageReady" or "SaveImage", so a misspelt name or a wrong argument only shows up at run time. The mount code is reached the same way. The camera should work through typed camera operations so the compiler checks these calls. Camera behaviour must stay exactly as it is now.

TCamera holds a std::unique_ptr<TDeviceDriver> created by CreateDeviceDriver through a TDriverFactory. Today it talks to the device with Get/Set/Call and ASCOM-style names. That base class is becoming only the shared part: the time-outs and failing the pending replies on destruction. Get, Set, Call, LinkLost, DeliversImageFiles and the by-name factory leave it. The operations move into one interface per device kind. The mount gets TMountDriver in MountDriver.h, and the camera gets TCameraDriver in CameraDriver.h, implemented by the INDI and Alpaca drivers. Keeping the generic name-based calls and adding typed wrappers on top would leave the protocol names spread through the device code. The point is to keep those names inside the protocol implementations only.

So the camera header includes CameraDriver.h, and it holds a TCameraDriver created by a TCameraDriverFactory that defaults to CreateCameraDriver. The header comment should say that type 2 is driven through that interface. The camera's implementation still needs a look to replace each name-based call, probably including the link-lost and image-file checks, with its typed counterpart. The watching driver in the capture tests wraps TCameraDriver now. Tests should pin down that the exposure start, the first ready report and the saved file are each still recorded, along with the 100 ms polling and Stop().